The calculator window's form class has become one flat surface: key handlers, the display labels, decimal places, memory banks, tape editing, journal upkeep, view menus and settings all hang directly off it. That makes it hard to read or test one area alone, and callers must remember to bring the journal up to date after every event. I want the form split into areas for keypad and display, memory banks, the tape document and settings, with the journal kept current on its own. The tape should accept more than one observer. The fuzz session has to drive and check everything exactly as before.

The fuzz session builds a CalcForm on a fake platform and in-memory files. It hangs a TapeWatch on the tape through SetListener and then drives the form through its flat handlers: cboDecPlace_Click, SelectBank, optMem_Click, lblAccounts_Click, SetStartValue, mnuCopy_Click, mnuPaste_Click, lstTape_Click and lstTape_DblClick, the ChangeTape editor, cmdSaveChange_Click, SetTapePage and mnuRestore_Click. Current() reads DecimalPlaces and View() straight off the form. After every step but a restart, Step calls form_->KeepJournal(), because the window brings the journal up to date after each event and the harness has to copy that by hand.

Once the form is split, each call moves to the area that owns it. The keypad and display area gets lblResult, DecimalPlaces, cboDecPlace_Click, SetStartValue and the copy and paste menus. The bank handlers, SelectBank, optMem_Click and lblAccounts_Click, go to the existing Banks() object. The tape document area takes the click and double-click, the change panel, save and cancel, and the page size. The settings area takes View() and mnuRestore_Click. Grouping the calls like this keeps every flow the harness drives the same, and the checks in CheckReadding, Restore and Copy keep their conditions and messages. The main window and the tape editor and startup tests need the same rewiring.

The journal is the behavioural part. The form probably watches the tape itself now and updates the journal as lines change, which means the tape can no longer have a single listener slot. If the harness kept calling SetListener, it would overwrite the form's own listener and journal upkeep would quietly stop. So I move the session to AddListener, and in Restart I call RemoveListener with the same watch pointer instead of clearing the slot with nullptr. That detaches only the harness's watcher before the form is destroyed and leaves any listener the form owns alone. With the form keeping its own journal, the explicit KeepJournal call in Step should go, since that call would only hide a form that had failed to do the work itself. The Qt window still syncs on a timer through Document().SyncJournal and now passes its host to the form as a listener. That is a separate form-level listener, not a tape one.

There are edge cases to watch. Restart drops the form and calls Start again, so a fresh TapeWatch is added to the new form's tape. Removing the old watch before form_.reset() keeps the old tape from calling into a watcher that Start is about to replace. CheckReadding still returns early when the change panel is visible, now reached through Document(). SelectTapeLine still calls watch_->ForgetAppend() before it selects a row, so a click is not taken for an appended line.

The other approach the code suggests is to keep thin forwarding methods on CalcForm so callers stay as they are. I would rather not. They would keep the flat surface alive, and the journal-on-every-event rule would still depend on callers remembering it. Going through the areas makes ownership plain at each call site.

For tests, the fuzz run itself checks that the journal stays right without the manual call, because restart and restore compare what was saved with what loads back through RequireLoaded and Current. A unit test should confirm that a tape with two listeners notifies both, and that removing one leaves the other attached. The tape editor and startup tests should pass unchanged apart from the accessor paths.